The program's shared service bundle offers no clipboard. Copying text out of the app is wanted, so the Qt builds need a real system clipboard wired in next to fonts and the platform, reachable through the same services as everything else. Tests need to be able to substitute their own.

Right now this harness builds a Program holding a Platform, a QtFontMetrics and a clock, then constructs ProgramObjects from just the platform and fonts, keeps objects->Services() in services, and builds startup's StartupServices from objects' members. Nothing in that chain carries a clipboard, so any copy feature would have to reach into Qt directly. That would tie engine-side code to Qt and make it untestable. I'm adding a Clipboard& to ProgramObjects' constructor and to the ProgramServices bundle, alongside FontMetrics, because fonts already set that pattern: an abstract platform interface, with a concrete Qt object owned by whoever builds the program.

Because the constructor signature changes, every place that builds ProgramObjects has to change with it. That means this harness, the GUI test harness and main(). Each needs to own a QtClipboard that is declared before objects so it outlives the reference. Other constructions of ProgramObjects probably exist elsewhere and still need a look. A test should confirm that Start() still succeeds, and that objects->Services().clipboard refers to the harness's QtClipboard instance.